The bench's generator panel shows the same "no board" whatever the reason the board can't be shown. That covers no bridge being watched, the bridge being unplugged, and the bridge carrying no board. The panel should say which of these it is, so a user knows whether to plug in, pick a bridge, or move on. The switch and pin panels should give their reasons the same way.

Right now BenchWindow::refresh folds the view into one flag, bridge_present && carries_board, and passes that to GeneratorPanel::show_generator together with the run state and reset count. When the flag is false the panel turns the LED off, writes "no board" and clears the resets label. That one flag can't tell an unwatched bridge from one without a board. It also knows nothing about a bridge that is watched but unplugged. The view is gaining a plugged field for that case.

I'll have each panel take the whole BoardView and ask one shared helper why it can't be shown. The order is no bridge, then unplugged, then no board on this bridge. The reason text gets translated in place of the state, and the panel reads generator and generator_resets from the view. The other way is to keep passing flags and compute a string in refresh, but that spreads the precedence across callers. The pins panel checks only the bridge-level reasons, because its lines exist without a board. The constructor calls show_generator with a default BoardView, so the panel should start up reading "no bridge". Tests should cover each of the three reasons and which one wins when several apply.